Everything the door knows about each archiver (Zip, Lha, Arj, Rar) is spread across separate per-archiver switches. Separate switches hold the compress program, the add arguments, whether there is a separate unarchiver, the list-file marker, the picker's menu entries and the reply extraction arguments, and they sit in several files. Adding or correcting an archiver means finding every one of them, and they can drift apart. I want each archiver described once and every user of that knowledge to read it from that one place. Behaviour must stay exactly the same, including command lines and menu entries. Archiving should also stop deciding the list-file name from the packet type itself.

Today this file answers questions about the chosen archiver by switching on the low byte of door.user.archiver. ProgramKey maps it to one of the config members lhacompress, rarcompress, arjcompress or zipcompress, and AddArguments does the same for the add strings. Both fall back to Zip by default. FindPrograms and ArchiverAvailable special-case Zip as the only archiver with a separate unarchiver, zipuncompress. IsValidArchiver compares against four constants. AnyArchiverAvailable loops over a hand-written list of them. PickArchiver builds four literal ChoiceEntry rows. ArchivePacket picks " !" for Arj and " @" otherwise. The reply unpackers in the QWK and Blue Wave code keep their own switches for extraction arguments.

The trouble is that the facts for each archiver live in no single place. I plan to rely on a shared table of archiver descriptions that the header now includes from transfer/archivers.h. Each entry carries its key, label, name and choice value, plus pointers-to-member into the door config for compress, add, an optional uncompress and extract, and its list marker and extract tail. The file looks entries up with FindArchiver, which gives null for an invalid choice, and with ArchiverOrZip, which keeps the old default-to-Zip behaviour. Iterating Archivers() keeps the order Zip, Lha, Arj, Rar for the picker, which matters because the menu rows follow it.

I choose pointers-to-member over keeping small switch helpers next to a table. That way there is no second place where an archiver's config field is named, and "has its own unarchiver" becomes data: a null uncompress member instead of a comparison with kZip. FindPrograms then uses the chosen entry's uncompress when there is one and reuses the archiver program otherwise. ArchiverAvailable requires the uncompress program only when the entry has one. One subtlety is that FindPrograms uses ArchiverOrZip for the compress program but the FindArchiver result for the unarchiver. For an invalid choice it would find Zip's compressor yet reuse it as the unarchiver. The old code would also have reused the archiver program in that case, since the choice is not kZip. This probably never comes up, since ResolveArchiver checks validity first, but it still needs a look.

ArchivePacket also decides "qwklist" or "bluelist" from door.session.packetType, which ties archiving to packet formats. I make the caller pass the list file name as a string_view instead. The packet code that calls it needs updating to pass its own list name, and the header comment needs to say the list file is the one the packet format names. The list marker now comes from the table, so Arj's " !" versus everyone else's " @" stays the same only if the table entries hold those values.

The archiver constants move out of this header into the shared one, so any file that used archiver::kZip through the old include needs the new include. The reply code already switches to it. Those files also change ExtractArguments and UnarchiveArguments to read the extract member and tail from the table. QWK keeps its fixed extraction arguments rather than the configured ones.

For tests, the CommandLines case should pass the list name directly and still expect the exact argument strings for each archiver, including "[!bluelist]" for Arj. The other ArchivePacket tests just gain the "qwklist" argument. A reply test should run QWK unpacking once per archiver through a recording script and pin the exact per-archiver extraction arguments: "-o", "e /m", "e", and "e … -y" for Arj. That guards the fixed-argument rule against the table.